File sizes are kept only as their low 32 bits everywhere the file-system layer reports them: an open file's size, sizes from directory listings, and sizes looked up by name in a directory. On both the POSIX and the Windows side, any file of 4 GiB or more gets a wrong size. A file of 4 GiB plus 3 bytes is reported as 3 bytes and looks the same as a real 3-byte file. Sizes should be reported whole, in bytes, at every level that passes them on, so that large files are handled correctly.

Right now the POSIX side gets the full 64-bit st_size from fstat or fstatat, then throws away the high half. fs_size_low masks with 0xFFFFFFFF. fs_find_next stores the size truncated into the uint32_t size_low field of FsFindData. fs_dir_file_size truncates the same way. The Windows side does the same thing in its own form: it reads only nFileSizeLow and calls GetFileSize without asking for the high word. Every caller inherits the loss. That includes path_file_size, the Listing entries, DirEntry::size and entry_size, all of which hold uint32_t. The existing test even checks this behaviour, expecting a file of 4 GiB + 3 bytes to report 3.

Widening the API is the right fix; keeping the low half with a separate high half is not. The header already calls the field "low 32 bits", so adding a size_high field would have every consumer rebuild the value by hand. Instead I rename fs_size_low to fs_size and make it return uint64_t, and I turn FsFindData::size_low into a uint64_t size. The rename matters because the old name would now lie. It also makes the compiler flag every call site, so none is missed. On POSIX, each path keeps its existing early-return behaviour: directories, sizes the names-only listing leaves out, dangling links, and unreadable files still report 0. Only the cast changes. On Windows, the code combines nFileSizeHigh and nFileSizeLow and uses GetFileSizeEx.

The change has to reach every place that stores or passes a size: the header comments, path_file_size, the Listing entries, DirEntry, entry_size, and the seam tests. The old test flips to expect (1<<32)+3 for the big file and 3 for the small one. It should also check path_file_size and a single-file root, so that both the open-file path and the directory paths are covered. There are probably other consumers that still do arithmetic in 32 bits, and they still need a look.